Text objects cannot be shown as layers today. A layer of that kind has no pixels to draw: it falls to the default case, which returns a wrong-usage error. The wanted outcome is that a text object's layer draws the object's rendered text. This should keep working when the script later frees or changes that text object, so layered text displays like other layered objects.

ObjectPixels fills the pixel description for the kinds of object layer it handles. Text objects fall to the default case, which returns ERR_WRONGUSAGE. The comment there says anims and text objects draw from subsystems that don't exist yet. The text object subsystem now exists, and layers of that kind can be inserted, so this function must answer for them. I'll add a kObjectTextObject case that looks the object up with FindTextObject by layer->id. I'll pass kFindTextLayerCopies so that a copy kept for the layer is found after the script frees or changes the object. A failed lookup returns its code unchanged. The layer's pixels are the object's bitmap, mask and alpha. The size is the state's width or height when positive, otherwise the object's, and it is always clamped to the object's dimensions so a larger state never reads past the planes. The source offsets are 0 and both booleans are false, matching the neighbouring cases.

The default comment needs rewording. Anims still lack their subsystem. Text output keeps its block in its state, and shapes and paths have only renders. A test should pin down three things. First, a text-object layer draws the text. Second, it still draws after the object is freed. Third, a state size larger than the object is clamped.